The options dialog template and the dialogs built in the resource setup code each carry their own small helper for making a dialog control. One is called Item and the other Control, and both do the same job: they add WS_CHILD | WS_VISIBLE to the given style and fill in the rest of the item. Keeping two copies means they can drift apart, and anyone adding a new dialog must write a third. There should be one shared way to describe a dialog control the way a resource script's control line does. Every existing dialog should look and behave exactly as it does today.

In the options file, MakeTemplate fills a DialogTemplate with controls through a file-local Item function. Item builds a DialogItemTemplate from class, text, id, style and the four coordinates. It ORs WS_CHILD | WS_VISIBLE into the style and passes 0 in the slot after the style, which is probably the extended style. The resource setup code has its own Control function that assigns the same fields one at a time. It never touches that fifth member, so it keeps whatever default DialogItemTemplate gives it, probably zero as well. Each helper exists only because nothing shared existed, and a third dialog file would likely get a third copy.

The fix is one inline function in the header that declares DialogItemTemplate, AddDialogResource and MenuItemTemplate, inside the ui namespace. I'll call it DialogControl. It keeps the signature both helpers already use, so each call site only changes its name. It returns an aggregate initialiser with WS_CHILD | WS_VISIBLE | style and an explicit 0 for the extended style. Putting it next to the structure it builds means a change to DialogItemTemplate's member order is fixed in one place and not chased through every dialog file. I'll add a short comment saying it mirrors a resource script's control line, because that is the reason WS_CHILD | WS_VISIBLE is always added.

I'm choosing this over two other options. I could add a constructor to DialogItemTemplate, but that would make it a non-aggregate and could break the brace initialisation the options helper relies on. I could also just keep the local copies, but then the duplication stays. A free function leaves the struct alone, and callers that need something unusual can still fill the fields by hand.

There are edge cases to check. The aggregate form depends on the member order being className, text, id, style, extended style, x, y, cx, cy. That matches what Item already does, but I still need to confirm it against the struct definition. Control used named assignment and left the fifth member at its default. If that default is not zero, the about, sponsors and search dialogs would change subtly, so I need to look at it. The sponsors dialog passes .c_str() of a temporary u16string. The pointer lives until the end of the full expression, which is the brace list, so whether it is safe depends on how DialogItemTemplate stores text. That was already true with Control and nothing here changes it. Any callers that OR WS_GROUP or WS_TABSTOP into the style keep that behaviour, since the function only adds bits.

The work is to remove Item from the options file and Control from the resource setup file, and replace every call in MakeTemplate and AddDialogs with ui::DialogControl. Both files already use the ui namespace for AddDialogResource. The options file still needs a check that it includes the header where the new function lives. I should also search for any other file-local helpers like these. The coordinates, ids, styles and text all stay exactly as they are, so only the name and line wrapping differ.

A test should build each template, options, about, sponsors and search, and compare every item with the values the old helpers gave. That means style includes WS_CHILD | WS_VISIBLE plus the requested bits, the extended style is 0, and class, text, id and geometry are unchanged. It should also check one item's fields directly against what DialogControl returns, so a later reordering of DialogItemTemplate's members fails loudly.